The viewer pane of the main window has its state and logic spread over the form itself. The shown path, the extracted archive member and its temporary folder are plain public fields. Showing a row, choosing a format or code page, toggling hex, finding the next or previous match and moving between rows are all form methods tangled with the controls. Because of this, the viewer's behaviour can only be exercised through the whole window. I want that behaviour to live in its own unit that the form hosts. The visible behaviour should stay exactly as it is, and the tests should keep checking the same outcomes through it.

Today TLorvexF1 holds ViewedPath, ViewExtractPath and ViewTempDir as public strings. FileFromArh deletes the previous ViewTempDir, extracts the row's member into the temp folder, reports an over-cap unpack to Engine, and stores the two new paths. FileOfRow, ListBoxClick, VID/VID2, COD, mHexClick, fnd2/fndp2, FindItem, bFDClick and bFUClick all read and write these fields directly. They also drive Memo1, HexView and the status bar directly, and a CursorScope class borrows the form's cursors. The viewer's decisions can't be separated from the form, so every test goes through the full window and pokes at its fields.

I'm moving the state and the steps into a ViewerModel, which the form owns as a Viewer member. It is built from the form (as its host), the Results and Engine.ErrorList. The form becomes a ViewerHost and keeps only the thin operations on controls: ShowText, Selection/Select, SetTopLine, ShowHexView, FocusView, SetPanel and ExtractMember. The old entry points stay as one-line forwards, so menus and buttons keep their wiring. For example, ListBoxClick calls Viewer.ShowRow, and bFUClick(from_button) calls Viewer.ShowPreviousRow(!from_button). I considered keeping the fields on the form and only pulling the logic out into free functions, as view_loader and file_ops already do for pieces. But the state transitions themselves are the hard part. That includes deleting the old tree before extracting and clearing the temp dir when another row shows, so the state belongs with the steps. Read-only accessors on the model replace the public fields.

ExtractMember shrinks to the extraction plus the over-cap error report, and now returns the ViewExtraction. The "delete the previous tree first" rule and remembering the paths move into the model. FileOfRow becomes Viewer.FileOfRowPath(RowPath(...)). A non-archive row still yields its own path, and a failed extraction should still fall back to the archive path. RichEditReader now receives RTF text rather than a path. Probably the model reads the file itself, which needs a check against that interface. The status-offset callback writes to engine::kPanelCaret instead of panel index 2. HexView also gains a Ctrl+C hook that runs mhCopyHClick when the cursor is inside the selection. The cursor scope is gone from this file, so I need to confirm that cursor handling is still done somewhere for long commands.

I need to handle several edge cases correctly. Repeated Open on the same nested row must delete the earlier tree before extracting, so the new tree reuses the same name. Selecting a plain row after a member must delete the tree and leave the temp dir empty. ClearForNewRun must still remove an existing tree. A row whose archive is missing must leave the extract path empty and open the archive's own path. The "\RECYCLED" folder must still not open a file manager.

The tests in this file only change how they read state: form.Viewer.ViewExtractPath(), ViewTempDir() and ViewedPath() replace the old fields. Their assertions stay the same. These tests pin down several things. The extracted path sits under the temp folder, contains "docs.zip~" and ends with "\inner\b.zip~\c.txt". The Send To parameters quote the extracted path. The second extraction reuses first_tree. Showing another row removes the tree, and a new run deletes it. The missing-archive case reports an empty extract path with a single shell call.

Other call sites of the removed members, such as FindItem, VID and the CursorScope users, have to be updated wherever they appear. The header's remaining accessors, like TickedFormat, now defer to Viewer. Any model-level tests could later check the steps without a window. For now, the form-level tests still guard the behaviour end to end.